QDataTable has two separate ways to set its select, update, insert and delete scripts: setScripts and setNativeScripts. The setScripts call should also cover the native case through a boolean argument, so there is one entry point. Callers that set native scripts need to move over without any change in behaviour.

This helper, makeTable, builds bench tables. It creates four scripts for each table: a select ordered by id, an update with a returning clause that checks id and n_row_version, an insert with a returning clause, and a delete that checks the same two keys. It then passes them to setNativeScripts. Once setScripts takes the native choice as a trailing boolean, this call should go through setScripts with true as the fifth argument. The script text and the argument order stay exactly as they are. The only other change is that true is added as a closing argument after the delete script. I pass the flag on purpose and do not rely on a default, because the default probably means non-native handling. That would change how these PostgreSQL scripts with :name placeholders are treated.

Every other caller of setNativeScripts needs the same conversion. That includes the bench open and commit paths and the data set, reconnect, commit-safety, settings and file-storage tests. Otherwise the build breaks once the old method is gone. I should check for any callers left. The existing tests are what pin this down. The bench tables must still open and commit the same way, and the data set tests that swap scripts mid-test must still pass.